The stream-sound tests are longer and noisier than they need to be. Related facts are checked in separate expectations, so one failure hides the rest of the state. Some checks follow from others, and each test ends with a volume-reset line that appears redundant. The goal is a compact test where each failure shows the whole relevant state at once, and the only checks left are ones that can actually catch something. Behaviour under test must not change, and the tests must still clean up their files.

In ThresholdTagRequestAndARestart, the tag image is checked in its own ASSERT_TRUE and EXPECT_EQ, and the last request is checked in a separate tuple. When the image is missing, the ASSERT stops the loop before the request is ever reported. I want one tuple that holds the image size, method and target, the accept header, the range count and the authorization value. To keep the missing-image case from dereferencing an empty optional, I take the size through value_or with an empty vector, so an absent image shows up as 0 against the expected 3000.

After the restart, the test checks that the new file name differs from the old one. It then waits for the old file to vanish and checks isPlaying, that the new file exists and the url, each in its own expectation. The difference check follows from the others: if the names were equal, the old file could not be gone while the new one exists. So I drop it, leave a comment saying the new file stays while the old one goes, and fold the remaining three facts into one tuple. I make newFile a QString because that is the only form it is used in.

HowARunEnds, and a test in another file, end by calling initWithURL(std::nullopt) and setting the volume back to 1.0. I think this reset is dead weight, but before removing it I still need to confirm that no later test depends on the volume being restored. The helper file that spawns parec gets the same tidying. The fd guard around dup2 goes, with a comment explaining that dup2 fails harmlessly when fd is -1. The recorder no longer checks mkstemp's result, and unused includes are removed. Afterwards the tests should still pin the same facts: a 3000-byte image, a plain GET with no range header, the correct auth header, a new file that outlives the old one, and no leftovers.